The shape reader's check on fill-style and line-style counts is too loose. It rejects a count only when it exceeds the bytes left, as if each style took a single byte. Real styles are larger, so a damaged count can still pass. It then reserves room for styles that cannot be present and fails later with a less useful error. Counts that cannot fit should be rejected when they are read, with a message that names the style kind, the count and the bytes left.

Today ReadCount reads a byte, widens it to a word when it is 0xFF and the tag allows extended counts, then compares the count directly against FIn.Remaining(). The comment says every style takes at least one byte. That holds, but it is a weak bound. Line styles always take more than one byte, and so do fill styles. A count of three line styles with fourteen bytes left passes the check. ReadStyles then reserves for it, and the failure surfaces somewhere deeper instead of at the count's offset.

I want ReadCount to take the smallest possible size of one style and compare count times that size against the bytes remaining. The caller knows which array it is reading, so it passes the minimum. By my reading, the smallest fill style is a gradient with an empty matrix and no colours, which is 3 bytes, and the smallest line style is a width plus an RGB colour, which is 5 bytes. Keeping a single ReadCount with a parameter is better than writing two near-identical readers or hardcoding per-call checks. A minimum that is too high would reject valid shapes, so these numbers must truly be lower bounds. I should check them against the fill-type and line-style readers, especially for later shape tags, where line styles are larger but never smaller. The multiplication is done in int64_t, and the count is at most 65535, so it cannot overflow. The error message format stays the same.

For tests, the existing "count beyond the body" case should still report 65535 fill styles against 2 bytes. I'll add a DefineShape case with no fills and a line-style count of 3 with 14 bytes left. It must fail at offset 4 with "3 line styles cannot fit in the 14 bytes left". The old check passed this input.